When a write to the working store fails during the waypoint-determination pass, the pass carries on over the rest of the rows regardless. The failure should stop the run there. The report should say which file could not be written, so the user knows what went wrong and where.

BepalenWayPoint runs a pass over the rows and updates the working store through gegevens.Bijwerken. The pass lambda returns whether to continue, and today the only thing that can stop it early is filter.Herindelen(). If Bijwerken fails to write, nothing checks it, so the pass runs on until it ends. Only gegevens.Close() is reported afterwards, through MeldSchrijfFout. I add a check to the continue condition so the pass also stops once gegevens.Fout() is nonzero. That matches what the other stages now do: HerindelPass, LeesPass and the export passes all stop on a write error.

MeldSchrijfFout now takes the path of the file concerned, so I pass stores.WerkBestand here, as the other callers do. Whether this stage should also set glo.Geannuleerd, as the export passes do when DraaiTotEinde fails, still needs a look. A test should make a Bijwerken write fail partway through. It should check that no later rows are visited and that the reported message names the working file.